The transition-probability tests carry their own hand-written copy of the model formula, written with exp(-rate t) directly. It is no longer the reference those tests need. The tests should check transitions, including the impossible ones, without a second, drifting copy of the model.

The test file defines model_probability(from, to, del, ins, mut, t, freqs). For a gap parent it returns exp(-ins t), or (1 - exp(-ins t)) times the frequency of the inserted value. For a residue parent it gives deletion as 1 - exp(-del t), and otherwise survival exp(-del t) times the mutation mix. The comment below it describes the cases the tests cover: random rates, all rates 0, a branch of length 0, and a zero frequency. In those cases some transitions are impossible. A separate closed-form copy probably stops being what the comparisons should use, and keeping two formulas in step is a maintenance burden.

I am deleting the helper. Before that, I need to confirm that no remaining test calls it, or the file stops compiling. I leave random_frequencies and the case comment in place. The tests should still pin down that a zero-length branch and all-zero rates give the identity, and that a zero-frequency value is never inserted or reached by mutation but is kept once present. The new end-to-end test, where a leaf branch of length 0 forces its parent to hold the leaf's residue, covers the zero-length branch from outside.